When a response is stuck because its source read has hung in storage, the storage bound does end the response, but a read still waiting on an I/O thread keeps the whole transfer and its connection alive. A service stop then waits for that leftover work. The bound should really free everything. Stopping after a stuck request should be quick, with no wait for the stop grace period, and a test should prove it.

Today ContentTransfer owns the source file, the status it examined, the resource name and the texts. ReadInto, CheckSourceUnchanged and ReportSizeMismatch are its own methods. A read that goes out to an I/O thread therefore has to hold the transfer itself. When that read hangs in a stalled FUSE mount, the transfer outlives the response that the bound ended, and so does the connection it holds through the stream. Shutdown then sees work still under way and waits out its grace. My plan is to move what a read needs into a separate Source struct held by shared_ptr: the file, texts, size, resource, logger and examined status, together with Stat, Unchanged, ReportSizeMismatch, ReportFailure and ReadInto. The I/O thread then holds only the Source, and the transfer and connection can go as soon as the bound ends the response. The Source is written on the loop before the first read and only read after that, so it needs no locking. The copy of size it keeps must match the transfer's, which becomes const.

For the test, the storage stall test's config gets a stopGraceSeconds that is far longer than the storage bound, 30s against 2s. After the stuck request has ended at the bound, the stop must finish in under half the grace. That separates a clean stop from one that waited out its grace. The PID-file check stays as it is, because the kernel still reaps the process late while a thread sits in the FUSE request.